Every admin subcommand source file, including the glossary one, defines its own private copy of the success, failure and usage-error exit codes. The values really belong to the admin command as a whole: its header comment already documents them (0 done, 1 failed, 2 usage error). The copies can drift apart, and identically named file-local constants can clash if several files are ever compiled together. The codes should be defined once and shared by all subcommands. Every command must keep returning exactly the same exit codes it returns today.

Right now the glossary subcommand file has an anonymous namespace that declares kOk as 0, kFailed as 1 and kUsage as 2. Every handler returns one of these. That covers list, add, remove, import, exportTerms, the shared store helper, failure, and the runGlossaryCommand dispatcher. The usage/quota command file has the same three constants, and so does the users/engines admin file. The header that declares runAdminCommand describes the meaning of 0, 1 and 2 only in a comment. So the exit-code contract is written down in four places, and the compiler does not connect any of them.

The problem is mostly duplication. If someone ever changes a value in one file, a subcommand would quietly report a different exit status from its siblings, and scripts that call the admin tool rely on these codes. There is also a naming hazard. These are anonymous-namespace constants with the same names in several translation units, so combining sources into one unit would make them collide. The DeepL glossaries file keeps a file-local kName, which is generic enough to collide the same way. I'll rename it to kDeepl while I'm at it, so it isn't the next clash.

I'll put the three values in the admin command header as inline constexpr ints named kAdminOk, kAdminFailed and kAdminUsage, right next to the comment that already explains them. The comment can then drop the literal numbers, because the definitions below it state them. I considered an enum class. The handlers and runGlossaryCommand return int, though, and the values feed straight into the process exit status, so plain int constants avoid casts at every return. The prefix matters: the names will now be visible in any file that includes the header, so bare kOk would be too easy to shadow or confuse.

In the glossary file I include the admin command header, delete the local constants, and replace every use. That includes the two comparisons, in add and import, that check store's result against the success code before printing a confirmation. The values stay 0, 1 and 2, so every path keeps its status. A malformed argument list, a bad remove id, or an unknown action still yields 2. A missing term, an unreadable or unwritable file, a CSV parse error, an admission problem or a database error still yields 1. Successful list, add, remove, import and export still yield 0. Whatever store returns is still passed through unchanged, so a failure inside it keeps its own code.

The same substitution goes into the usage/quota command and the users/engines admin file. Each of them includes the header and loses its local copies. I should grep the rest of the service sources for any other kOk, kFailed or kUsage. Some admin-adjacent file might keep its own copy or depend on the old names, and that needs a look before I call this done.

Tests should pin the exit codes, not the constant names. Glossary add with too few positional arguments should return 2. Glossary remove with a non-numeric id should return 2, and with an unknown numeric id it should return 1. Import of a nonexistent file should return 1. A plain list should return 0, as should export to stdout. Quota with an invalid amount should return 2. If those pass both before and after the change, the refactor hasn't altered the contract.